A single number too large for a double, such as 1e400, anywhere in a JSON document makes the whole document fail to parse. Readers should be able to refuse only that value and keep the rest, so one bad feed entry doesn't lose every other entry.

Today Json::parse runs nlohmann's sax_parse with the default json type, so fractions are parsed as double. A literal beyond the double range fails inside the parser, and the whole parse becomes "invalid JSON". Our builder's number_float ignores the parsed value anyway and keeps only the text in a Json::Number. So the double conversion serves only to decide finiteness, and it fails too hard. The fix is to instantiate basic_json with long double as the float type, which has enough range that 1e400 parses. The text is still kept, and JsonValue::number and integer then refuse the out-of-range value themselves.

I need to check that those readers really reject values that do not fit in a double. That is probably true if they convert through strtod and check for overflow. The number_float signature must take long double, and the binary_t and input_format_t names must come from the new parser type.

In the test, the old expectation that [1e400] is refused goes away. 1e400 joins the mixed array instead. Its numberText must be "1e400", and both number and integer must return false for it. The feed test should count a huge forecast as one more skipped entry. A -1e999 nested inside an ignored extra field should not cause that entry to be skipped.